In list views that use the divider delegate, items whose text spans several lines render wrongly. The custom plain-text painting path treats them as single-line, so the lines come out badly laid out. Multi-line items should display every line properly, the same way the standard item style draws them.

paintPlainText is a fast path in DividerDelegate. It initialises the style option, draws the item panel itself through the view's style, and presumably draws the text on its own afterwards. It already returns false, handing control back to the normal style path, when the item has a decoration or a check indicator, because the style has to lay those out. What it does not handle is text containing a newline. The custom drawing probably assumes one line of text, so multi-line items get clipped or drawn as one run.

The smallest fix is to add a bail-out condition next to the existing ones: if opt.text contains a '\n', return false and let the style lay the item out. I prefer this over teaching the fast path to wrap and position several lines, since the style already does that properly. Single-line plain items keep the cheap path. A test should check that an item with an embedded newline goes through the style path and shows every line, and that plain single-line text is still drawn by the custom painter.